Callers holding a UserFile cannot learn the file's path below the directory it is reached from, nor stat that path or a directory along it without following a final symlink. They need both to check what actually stands there, and the stat should not cost an extra directory open.

UserFile already resolves itself in two ways: through an open directory descriptor held in m_directory, or, when there is none, through m_base joined with the relative path. UnlinkIfSame and SyncDirectory go through OpenParent, which opens the parent. For a plain status query that open is wasted work. I will expose m_relative through an accessor and add StatusBelow. It uses fstatat with AT_SYMLINK_NOFOLLOW against m_directory when that is set, and otherwise against AT_FDCWD on m_base plus "/" plus the given path. That resolves the path the way an open would, with no open of its own. It returns false and leaves errno set on failure.

The argument can be Relative itself or any directory prefix of it, so callers can check each component on the way. A final link is reported as a link and not followed. Tests should pin down both resolution modes, a symlink at the last component coming back as S_ISLNK, and a missing path returning false with ENOENT.